Loading a model from a path that is a folder reports "Not a model file … basic_filebuf::xsgetn error reading the file: Is a directory". That wrongly blames the file's content. The error should instead say the model file cannot be opened because the path is a directory, the same way a missing path is reported.

Right now DialogModel::load opens the path with std::ifstream and throws fileError "Cannot open the model file" with strerror(errno) only when the stream is in a failed state. On this system a directory opens as a stream without error. The failure appears only when ModelIArchive starts reading, so it lands in the "Not a model file" path and carries the library's xsgetn text. Looking at errno after the open cannot help, because the open itself succeeds. I'll check up front with QFileInfo on the decoded path, using QFile::decodeName so non-ASCII paths are handled like the rest of the Qt code. If it is a directory, I throw the same "Cannot open the model file" error with strerror(EISDIR).

I'll hold the message in one local so both open-failure throws share the text, and I'll need the QFileInfo include. The existing ModelFile test case for a folder has to change. It should now expect "Cannot open the model file <folder>: Is a directory". The missing, text and truncated cases stay as they are.